Several test files each carry their own copy of the code that writes a harness script, runs the harness binary, captures its output and decodes the exit status. Some also duplicate a small JSON field reader. The copies already differ in details. These helpers should live in one place, so a fix to how the harness is run reaches every suite.

In this file, runHarness writes the script to dir + name + ".txt", builds a shell command from MORVELLE_HARNESS_BIN with --data MORVELLE_DATA_DIR and the caller's args, and redirects output to dir + name + ".out". It then runs the command with std::system and maps the result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other suites repeat the same steps. Two of those other copies write to out.txt and pass --save instead of --data, and both also define their own field() parser.

I will keep the local runHarness signature so that no call site changes. Its body becomes a call to the shared runHarnessScript, with the data directory folded into the args string. The script and output paths still come from dir and name, so this file's .txt/.out naming stays as it is. The suites that used out.txt now read script.out, and their failure messages must point there. I should check that the shared helper's argument order still puts --script before the caller's args. I also need to check that the <fstream> and <cstdlib> includes are still needed here. A successful run of the existing tests is enough to confirm that nothing regressed.